Saving a design pattern overwrites the pattern file even when another program has changed it since the modeller last read or wrote it. The edit made elsewhere is lost without warning. Saving a pattern should detect that change and let the user decide before it overwrites the file, as saving a model now does.

At present SaveDesignPattern builds a write rider, writes the node count plus edge count and every node and edge, then calls rider.Save() and returns nothing. InsertDesignPattern reads the file and returns nothing either. The graph therefore never learns which version of the file it read or wrote, so the caller has nothing to compare against. The rider can now take an optional known stamp in Save, which it passes on to WriteFileAtomic, and it returns the new stamp. It also keeps the stamp of the file it read. I'll let SaveDesignPattern take an optional known stamp, defaulting to nullopt, and return what Save returns. InsertDesignPattern will return rider.Stamp().

The main form keeps a map of pattern file names to stamps, and it probably asks the user when EFileChanged is raised. The graph stays free of UI code. With no known stamp the save behaves as an unconditional write, which covers a file never seen before. Tests should pin three things: inserting a pattern returns the file's stamp, saving with a stale stamp raises EFileChanged and leaves the file as it was, and saving with the current stamp succeeds and returns a fresh stamp.